When the scratch folder is given as a bare relative parent (for example "work" rather than "./work" or an absolute path), the scratch file lands in a place the library misreads. The library looks bare relative names up in its data folders instead of where the file actually sits. Scratch files should be found exactly where they were created.

ScratchFolder builds its mkdtemp-style pattern by appending "/.orvex-scratch-XXXXXX" to the parent, or to "." when the parent is empty. A parent like "tiles" yields "tiles/.orvex-scratch-…". The scratch path is then handed to the library, which treats a bare relative name as something to search for in its data folders rather than relative to the working directory. So the file may not be found, or another one may be picked up.

The cleanest fix is to anchor the folder before building the pattern. If it starts with neither '/' nor '.', I prefix "./". That leaves absolute paths, ".", "./x" and "../x" untouched. I considered making the path absolute with getcwd, but that lengthens it against the PATH_MAX check and changes messages for no gain. The existing length check still applies to the prefixed pattern, and the error message keeps naming the original parent. A test should create a scratch folder under a bare relative parent and confirm the library reads the file from that folder.